The benchmark for automatic photo comparison reports its core count with std::thread::hardware_concurrency(). That is the machine's total core count, not how many cores the process may actually use, so on a restricted machine the figure misleads. The benchmark should report the usable core count, matching how the component now sizes its worker pool. It should also show CPU time per photo, so per-photo cost can be compared between single and parallel runs.

The benchmark's header line prints std::thread::hardware_concurrency() as "%u cores". Alongside this, AutoComparison::defaultWorkers() is switching to QThread::idealThreadCount(), which the component describes as the cores this process may use. If the benchmark keeps the old call, the printed core count can disagree with the number of workers actually started, and the "cores busy" column becomes hard to read against it. So I include QThread and print QThread::idealThreadCount() as "%d usable cores". The return type is int, so the format changes from %u to %d. The <thread> include in this file probably still matters for other uses, and I leave it alone.

The per-run line shows wall seconds, photos/s, cores busy and FaceCompare ms per call. It does not show CPU cost per photo. That cost is the figure that reveals whether parallel runs waste work, for example from contention or idle workers now that the look-ahead window is 16 per worker. I add cpuSeconds * 1000 / photos as "CPU ms per photo". The photo count is already used as a divisor in the division done for photos/s. The format string grows, so I split the literal across two lines. The argument order has to match the specifiers exactly.